On Linux, a screen reader cannot read the log table in the embedded browser tab, though every other page of the window is read aloud. Blind users need that log to be as accessible as the rest of the application.

In TFmPairwell::FormCreate, when FOptions.FWithBrowser is set, I create a QWebEngineView (WebBrowser1) inside TabSheet4 and add it to the tab's layout. On Linux, Qt WebEngine keeps its accessibility tree off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment before the engine starts. Since nothing sets it, the log table never reaches the screen reader. The variable has to be in place before the first web engine object exists, so I set it with qputenv just before constructing WebBrowser1. It is not needed in the non-browser path. I assume nothing else has started the engine earlier, but I still need to confirm that. Setting it in main would also work, but keeping it next to the view ties it to the one feature that needs it.

I set it only when qEnvironmentVariableIsSet reports it absent, so a user or launcher that sets it explicitly, including to turn it off, keeps their choice. On other platforms the variable should probably just be ignored. A test should check that the variable is "1" after FormCreate with the browser enabled and no prior value, and that a preset value is left untouched.